The "create backups" option is looked up as a raw registry key wherever it is needed, so each file knows the key name and its default. The new preferences sheet has to read and write the same option. It should go through one program-wide accessor, so readers and the sheet cannot drift apart.

Right now BackupPathOf calls ReadRegInt("CreateBackups", 1) directly. That is the only reason this file includes model/settings.h. The preferences sheet's file page now sets the backup checkbox from KSModul::GetCreateBackups(), next to reload-last-ensemble and open-panels. Those getters and setters sit on KSModul, keep the same key names and a default of 1, and compare against zero. If BackupPathOf keeps its own literal, the key string and its default live in two places. A later rename or default change would then quietly break backups.

So I will switch BackupPathOf to KSModul::GetCreateBackups() and drop the settings include. smodul.h is already included here. Behaviour stays the same: an unset key still means backups are on, and a zero still makes BackupPathOf return an empty TStr. I should grep for other direct reads of "CreateBackups" and move them over too. A test should pin down two things: with SetCreateBackups(false), BackupPathOf returns empty, and by default it returns a path.